The language code from Application::getCurrentLanguageCode comes only from the LC_ALL, LC_MESSAGES and LANG environment variables. It should follow the platform's real message locale instead, so language detection is correct where those variables are unset or don't reflect the user's setting.

Right now getCurrentLanguageCode walks LC_ALL, LC_MESSAGES and LANG through std::getenv and takes the first non-empty value. If none is set, it returns the default "en". Otherwise it takes the part before the first '_', '.' or '@' and accepts it only when it is exactly two ASCII letters. That env-only lookup is the weak point. It ignores whatever the platform itself reports as the messages locale, and it hard-codes POSIX precedence inside the application class. I'd rather ask a platform-layer helper for the messages locale as a string and keep the parsing here unchanged. That keeps per-OS lookup out of Application and lets other callers share it.

The empty-string check takes over from the old null check, so the "en" fallback still applies when nothing is found. Tests should pin down these cases: an empty locale gives "en", "de_DE.UTF-8" gives the two letters before '_', and malformed values like "C" or "POSIX" fall into the existing rejection branch. The helper still has to be written. It probably needs the same env precedence on Linux, and the <cstdlib> include may no longer be needed.